The prompt layer keeps every question asked, every error and every opened path, even in the running program. Those records serve only tests, yet they grow for as long as the program runs. Tests must also remember two separate calls, one to reset and one to go headless. A test that forgets the headless call can end up showing real boxes and dialogs.

The wanted outcome:
- Recording and scripted answers happen only after a test has opted in, and the program records nothing.
- The error box shows the text it is given, unchanged.

Right now every Prompts call writes to a single static state, whatever the mode. Ask pushes an AskedQuestion, BrowseForFolder pushes a start folder, and OpenFile pushes a FileRequest. ShowError adds a full stop through ErrorBoxText and records the result before it shows anything. Queued answers are used whenever some are present. The headless flag decides what happens once the queues run dry, and whether an error box is shown at all. So the program's records grow without bound, and a test's behaviour depends on it calling both Reset and SetHeadless(true).

I'll replace both calls with a single UseScript. It switches the process over to a fresh script with empty queues and empty records. Every box and dialog is then answered from the queues, and falls back to its default once they are empty: the default button, or an empty string for a cancelled dialog. Errors are only recorded and nothing is opened.

I'll hold the script as an optional so that "no script" is a state of its own. Reading the records without a script should probably be a fatal test fault rather than a quiet empty result. This is better than keeping the flag: a second flag can't be forgotten, and a stale queue can't leak into a normally running program. The queue type moves out of the header with the state, so the header no longer needs <deque>.

ShowError now takes text as given. Any caller that relied on the added full stop has to apply ErrorBoxText itself. Its declaration leaves this header, so where it now lives and which callers need it still needs a look.

Every test's init changes to call UseScript. Tests should pin down four things:
- queued answers are consumed in order, then the defaults take over;
- errors are recorded verbatim;
- opened paths are recorded instead of opened;
- calling UseScript again clears what an earlier test left behind.